The seeded-fault test only ever hands a program an image that starts at address 0. It also checks bytes outside the image only when a program claims success. The X28C256 program used to write and restore the byte at 0h to prove a chip is in the socket, even when the image does not cover 0h. A failed or interrupted program could then leave that byte changed, and this test would never notice. I want the test to use images that begin past the first page. Every program, whether it succeeds or fails, should be held to one rule: it must never change a byte the image does not hold.

Today each seed picks between two images. One in three seeds gets the whole chip. The rest get a prefix whose length comes from a hash of the seed, and that prefix always starts at 0. For Program, the judgement adds two counts: bytes that differ from the image inside the prefix, and bytes that differ from the chip's earlier contents outside it. That sum only runs after the program claims success. A failed program goes straight to the failure count, with nothing checked. So two faults stay hidden. A probe that writes at 0h for an image that skips 0h is never exercised, because every image covers 0h. And a program that stops after its probe but before restoring the byte leaves a changed byte, yet it is only counted as a failure.

I will draw a start address as well as a length. When the seed is not one of the whole-chip ones and seed % 5 < 2, the image starts at 256 plus the hash modulo (size − 256). Otherwise it starts at 0. The length is then 1 plus the hash modulo (size − start), so the image always fits on the chip. The 256 keeps page 0 of the board and of the page-write parts outside the image. Then any write there is plainly wrong. I load the slice with app.buf.CodeFileOffset set to the start, so the bytes land at their chip addresses. Afterwards I set it back to 0, so later runs are not affected. I am assuming every catalogued chip is larger than 256 bytes, which probably holds but is worth a quick check against the table.

Since the image can now sit anywhere, "inside the image" has to mean the range from start to start + length, not the first length bytes. Differences seems to count mismatches over a leading span. So I can get the in-image count as the count up to start + length minus the count up to start. Verify and Program both use that for their claim. The image vector covers the whole chip, so its indices already line up with chip addresses.

The rule about bytes outside the image becomes a separate check. It runs on every Program before the claim is looked at, so failures are judged too. There is one exception I have to allow. Under a flip fault, an Atmel page write can rewrite a byte it read once, and that byte may have been read flipped. If the fault is a "flip:" one and the number of changed outside bytes is no more than the flips seen since the run began, I excuse it. Anything else is counted and recorded with the row name, seed, fault, image start in hex and length.

The per-command summary line gains a count of programs that wrote outside the image. Each example becomes its own ADD_FAILURE. That count is added to the total that fails the test, so an outside write weighs as much as a false success. The existing requirement that each command has some successes and some failures stays as it is.

This should catch the old X28C256 check. A seed with an image past page 0 and a stuck or failing bit at 0h would either change 0h or refuse an image that never touches it. The fixed check probes the image's first byte instead, and writes its page straight afterwards. The X28C256 page-count and pulse-count expectations elsewhere drop by one page write and one pulse, because nothing is written back any more.